Size estimates for a run only know the output container, not the audio settings. Predicted output sizes therefore ignore how the audio will actually be copied or re-encoded. Estimates should follow the same audio mode, codec, bitrate, quality level and container the real encode uses. The retimed-audio bitrate should come from the shared audio rules, not be hard-coded in the command builder.

Today the analysis options carry only a container string from output_container, so any size estimate has to guess at audio overhead. Meanwhile build_command picks the bitrate for a slowed-down source's audio inline: the settings' bitrate, or 160 when it is zero, floored at 96. That rule belongs with the other audio decisions, so the estimate side and the encode side cannot drift apart. I will add a helper in the encoder that packages audio_mode, audio_codec, audio_bitrate_kbps, audio_slider(settings) and output_container(settings, spec) into the audio module's AudioRules struct. Callers then pass one consistent view instead of just a container.

The retimed branch will call audio::retimed_kbps(settings.audio_bitrate_kbps). The codec choice of libopus for webm and aac otherwise stays here. A test should pin retimed_kbps: zero gives 160, values under 96 clamp to 96, and larger values pass through. It should also check that audio_rules mirrors the settings, with the slider set only in simple quality mode.